When an administrator grants a user one command deep inside the menu, through "Autorización de Tareas", without also granting the menus above it, the user signs in and still cannot get to that command. The coded submenus leading to it stay disabled, so neither the mouse nor the keyboard path (Alt+letter down to it) opens it. A granted command should always be reachable: the menus on its way up should open for it. Everything else in those menus must keep its own state, so that granting one command does not quietly grant its neighbours.

Right now aplicarConcedidas walks the items and, unless an item is fixed by PROPIEDAD_SIEMPRE_HABILITADO or PROPIEDAD_SIEMPRE_DESHABILITADO, sets it enabled or disabled from TareaHabilitada on its own tag. Each item is judged alone. A command granted under "Tablas" (0102) comes out enabled, but 0102 without its own grant comes out disabled, and the command is stranded behind a closed submenu. The fix cannot live in the grant data; it has to be a second pass after the first one.

The flat item list has no parent link, so I rebuild one. I map each submenu QMenu to the action that owns it, then find each action's parent through its associatedObjects(). For every enabled, visible, non-separator, non-menu command that is actually granted, I walk up the parents and enable each one that has a code and is not fixed by design. The walk passes through menus that have no code, such as "Datos Adicionales", and leaves them as the first pass set them. Main menus and uncoded entries get no decision from TareaHabilitada, so this pass leaves them alone. A hidden command opens nothing. Siblings are never touched. A granted menu alone gives none of its commands, because the pass only goes upward. I pull the fixed-property check into a helper because both passes use it.

The state has to be derived again every time. When the permissions are applied again for a user without the grant, the first pass resets everything, and no stale enable survives. A test builds a tree with nested and uncoded levels and a hidden item, and checks exactly which coded items end up enabled for each grant. It also checks that uncoded items stay enabled and that applying for another user leaves no coded item enabled. A sign-in test should then reach the command through the keys.